When the main window is closed while it is hidden, whether minimised by the window manager or hidden with "Ukryj", the saved position and size can be wrong. A window manager such as openbox may move a hidden window around and put it back without its frame. Closing then stores that bogus geometry. On the next start the window comes back at the wrong place or size. Closing while hidden should save the outer frame the window had when it was last shown, including after it was shown, moved, resized and hidden again.

Right now FormClose takes frameGeometry() at the moment of closing and writes its x, y, width and height into the Opcje section as PolX, PolY, Szer and Wys. If the window is hidden or minimised at that moment, frameGeometry() reflects whatever the window manager did to it meanwhile. Openbox, letting a hidden window go, places it without its frame, so the client geometry gets saved as if it were the outer frame, possibly at a different spot.

I want to record the outer frame whenever the window is visible and not minimised. The event handler already runs ApplyFrameCorrection on Resize, WindowStateChange and WindowActivate, so I record the frame right after the correction there, and also on Hide, which comes before the frame is lost. At close, I use the recorded frame only when the window is not shown normally and a recorded frame exists. Otherwise frameGeometry() stays the answer, so a window that was never shown keeps today's behaviour. Fixing the geometry when the window is shown again would not help, because the close itself happens while the window is hidden.

A test should cover both ways of hiding: minimising through the window handle, and Ukryj. After hiding, it mimics the window manager with setGeometry at a new place and a size smaller by 2 by 25. It then shows the window again with Poka, moves and resizes it, hides it again and closes with Zamknij. The saved rectangle must equal the last shown frame, not the first one and not the bogus one.